Two test files each carry their own identical copies of small helpers. One lowercases a part name for -mmcu, one checks whether a command is on the path, one converts a HEX file to binary with srec_cat, and one strips trailing erased 0xFF bytes. The copies can drift apart. The helpers should live once, in the shared test support code, so that every test uses the same behaviour.

Right now `lower`, `haveTool`, `hexToBinary` and `trimmedOfErased` are defined twice, word for word, in two test sources. The only difference is that one copy has a comment on `hexToBinary`. The shared support file already holds `haveAvrToolchain` and `builtExamples`, and its header declares them, so that is the obvious home. I could make the helpers `inline` in the header instead, but that would push `<algorithm>` and `<cctype>` into every includer. It also breaks the existing pattern of a declaration in the header and the definition in the source.

Moving them means the support source needs `<algorithm>` and `<cctype>` for `std::transform` and `std::tolower`. `hexToBinary` calls `readFile`, which I expect comes from the temp-dir support header, so I'll include that. I still need to check its declaration there. The header gets the declarations with short comments. Both test files drop their copies, and I should check they include the support header.

The behaviour stays the same. `trimmedOfErased` returns an empty string for all-0xFF input, and `hexToBinary` returns a marker text when srec_cat fails. The existing acceptance tests that call these helpers already cover them.